Rewriting a file on Windows should not strip its hidden or system attributes. Some game installs keep files such as tomb4.exe marked hidden or system. After we rewrite one of these, the marks should still be set, just as they were before. The existing behaviour has to stay: a file that another program holds open without sharing is refused as "in use by another program" and left untouched. The Windows test for rewriting should check both, so a regression on either shows up.

Today the only Windows-specific test for RewriteFile opens the target with no sharing. It checks that the rewrite fails with an "in use by another program" error, that the contents are unchanged, and that no leftovers remain in the directory. Nothing checks file attributes. If RewriteFile writes a fresh file and swaps it in, the new file probably gets default attributes, and hidden or system marks on the original are lost. I still need to look at how RewriteFile builds the replacement: either it copies the attributes onto the new file, or it replaces the original in a way that keeps them. Hidden and system files can also make some replace calls fail outright, which is another reason to handle them deliberately.

I'm extending the existing test rather than adding a second one. It shows the marked file being rewritten successfully, and then shows the in-use refusal on that same marked file. First I set FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM and rewrite to Pattern(100, 2). The test then asserts that the write succeeded, that the contents read back as the new pattern, and that both attribute bits are still set. I mask with the two marks because Windows may add others, such as archive.

For the in-use part, I open the file without sharing and try to write Pattern(100, 3) with the short 50 ms wait. The expected bytes after the refusal become Pattern(100, 2), the result of the earlier successful rewrite. The leftovers check still applies, so neither the successful path nor the refused path may leave temporary files behind.